Several source files have drifted from the project's formatting style. A number of statements run past the configured column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the project's formatter over these sources should leave them untouched. That keeps later reviews free of unrelated whitespace noise and stops anyone who formats a file on save from producing spurious changes. The fix must be layout-only. Every call, flag set, mode and condition has to behave exactly as it does today.

Several statements in the data-directory code exceed the column limit. These are the openat calls in ReadFile, WriteAtomically and OpenLocked, with their long O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC style flag chains. In NamesFile, two struct stat objects are declared and brace-initialised on one line. The journal reader and the unit watcher have the same kind of problem: overlong sd_bus_call_method and sd_bus_get_property calls, a long priority match loop, and ternaries wrapped differently from how the formatter lays them out. Probably these were written by hand or under an older configuration and were never reformatted.

I'll run the formatter over these files rather than rewrap them by hand. The result is then exactly what the tool produces, and a second run is a no-op. The cost is that I accept its layout even where it looks odd. The clearest case is the NamesFile declaration, which comes out with the opening brace of byName's initialiser on one line and the closing brace plus byFd on the next. Splitting it into two separate declarations would read better, but that edits the code rather than the layout. For now I'll keep strictly to the formatter's output and leave that cleanup for a separate change.

None of this may alter meaning. The flag sets and the mode arguments (mode in WriteAtomically, 0666 in OpenLocked) stay identical. byFd{} and byFd {} are the same value-initialisation. The ternaries in EntryLine and DescribeFailure keep their operands and precedence, and only the line breaks move. No new test is needed for behaviour. The checks are that the build and existing tests still pass, and that formatting the changed files a second time produces no further edits. Other source files may have the same drift and still need a look.